When a second signal stops a batch run at once, the report leaves out every conversion that was still in progress. They are simply missing. Each unfinished input should still get a report line saying it was not done and was interrupted, so that nothing vanishes from the record.

Today `Outcomes` only learns about a task when `End` is called with its outcome, and that call writes the report line. If a second signal ends the run while conversions are still going, those tasks never reach `End`. Their lines are never written. The class keeps counts and a damaged tally under `mutex_`, but it has no record of which tasks are under way. I'll give it a set of tasks that have begun, filled from `BatchRunner::Convert` just before progress starts. A forced exit can then walk that set. I prefer this to having each worker notice the signal, because an immediate exit cannot wait for the workers.

The forced path swaps the set out under the lock and marks the run as forced. It then writes each task as `NotDone` with the `Interrupted` code. After that, `End` must return early without writing. Otherwise a worker finishing late would produce a second line for the same task or write to a report that is being closed. The signal handler or exit path still needs a look to confirm it calls this. A test should pin down that running tasks get exactly one not-done line, that finished tasks keep their real outcome, and that an `End` arriving after the forced exit writes nothing.